Today, session memory hands a page back to the system as soon as every session on it has ended. When sessions keep starting while others end, the server maps fresh pages again and again and faults their memory back in. The wanted behaviour is to keep a small bounded number of emptied pages and reuse them for new sessions. Tests need a way to count how many are kept.

Right now, when the last block of a span comes back, the span is unmapped at once. Under a steady turnover of sessions, that means every new span costs an mmap plus page faults. The header comment even promises the immediate return. I don't want to populate spans when mapping them, because the last span of each class is mostly unused and would cost idle sessions resident memory. So I keep emptied spans in a small mutex-guarded reserve of at most limits::sessionSpanReserve spans, which is 16 of 64 KiB, so 1 MiB. Past that limit, an empty span is unmapped as before. A new span is taken from the reserve first and mapped only when the reserve is empty.

In the header I reword the comment and add pagesReserved() next to blocksInUse() and pagesMapped(). pagesMapped() should still count only pages in use, and the test probably relies on that. The test should fill more pages than the reserve holds and then free all of them. After that, pagesMapped() should be back to its start and pagesReserved() should equal the reserve. Taking one block should draw exactly one kept page and give an intact block, and freeing it should refill the reserve.